When a results file is damaged, the results view shows only SQLite's raw error text and nothing else. A partly damaged file should still show what can be read of it, with a warning saying how much that is. The teacher should not lose every result to one bad page.

Today `ResultsData` has only `Unreadable` with a `problem` string, filled from the failed query's `databaseText()`. A damaged page therefore throws away the whole summary. Worse, a forward-only scan stopped by a corrupt page looks the same as one that finished, so a damaged file can pass as a short, whole one. I'm adding `damaged` and a `warning` to the struct. The query path has to check `lastError()` after each scan and tell corruption apart from other failures. When the file is corrupt, the summary can probably be rebuilt from the rounds that are still readable.

Checking the whole file reads every page, which is slow on a large record. So `loadResults` gets a `checkWhole` parameter, default true. A caller that skips the check can ask `recordIsWhole` later. Callers of `loadResults` still need a look. Tests should use a version-1 record with a page corrupted. They should pin down that the state is damaged, that the counts cover only the readable rounds, and that an intact file comes back not damaged.